When a tenant has no config for a connector, the denial message is built from the tenant and connector ids. If either id is a string that cannot be encoded as UTF-8 (for example one containing lone surrogates), building the message fails. The caller should get PolicyDenied with a readable message instead.

Right now tenant_config_check builds a std::string by concatenating ql::str_of(tenant) and ql::str_of(connector_id) around the literal text. It then wraps the result in nb::str and raises denied_cls with it. Converting to std::string means encoding each id to UTF-8 in C++. These ids are caller data, so a Python str with lone surrogates probably makes that step fail. The caller would then see an encoding error, or an error from ql::str_of, in place of PolicyDenied. The fix is to keep the message in Python objects the whole way.

I'll build it with PyUnicode_FromFormat and the %S specifier, which calls str() on each object and joins the pieces as Python text, so nothing goes through UTF-8. A NULL return throws nb::python_error, and on success the new reference goes to denied_cls through nb::steal. One thing to check: %S uses str() rather than the ids themselves, so a non-str id gets its str() form. Whether ql::str_of did the same for non-str ids still needs a look.

A test should pass a tenant id with a lone surrogate and assert that PolicyDenied is raised and that the message contains that id. Separately, the make_exception call for PolicyDenied is only rewrapped over two lines, with no change in what it does.